Importing a task from a file currently decides by itself what happens next. It reaches back into the main window to refresh the menu and open the task list, or it pops up the menu dialog when there is no window. That makes the import hard to reuse and test. It also leaves system colour codes duplicated across forms.

The import should only report which task it newly listed. The main window should then react to that. Colours should come from one shared place.

Today `frmZaklad::ImportZeSouboru` just calls `importZeSouboru(this)`, passing the window as an `IHlavniOkno*`. The import function then takes the dialog parent from it and, after cataloguing a new task, calls `okamzikMenu(menu::Okamzik::UlohyZmeneny)` and `otevriSeznamUloh(nazev)` on the window itself. With no window it falls back to `frmMenu::ukazModalne`. So the import module depends on the menu and the window interface. Its tests can only observe the result by checking which modal dialogs were seen. I'm changing it to take a plain `QWidget*` parent and return `std::optional<QString>`. It returns the name only when a task was newly added to the catalogue, and `nullopt` on cancel, on a file error, or when the name is already listed. The main window then does the menu refresh and opens the task list only when a name comes back. That keeps the UI reaction with the caller, rather than adding more callbacks.

Without a window, the modal menu fallback goes away. Any caller that relied on it probably needs a look. The import test should compare `has_value()` with the "seznam" expectation, replacing the modal check. The UTF-8 test should go through `zaklad.ImportZeSouboru()` so the window path stays covered. Separately, the local `kApplicationWorkspace` constant is replaced by the shared `barvy::AppWorkspace`, like the other forms that lose their copied colour constants.